When joint sibling talks are switched on, the planner can book several siblings into one talk with a teacher. The teacher's line then names them together, separated by " / ". The plan checker does not know this form yet. It reports such lines as unknown partners. It asks for sibling marks where a sibling actually sits in the talk. It also counts the family's talk once per child. The checker should accept joint talks and also verify them: every sibling who asks a teacher and is not refused gets the same talk in one slot, and the teacher's line names exactly those siblings.

Today `Pruefe` reads each booked teacher line, takes the partner text after the eleven-character time prefix, and looks it up with `tag.Eltern.IndexVon`. If no entry has that exact name, it reports "unbekannter Partner" and moves on. On the parent side, each talk of an entry expects a bracketed mark on every sibling's plan. Each talk is also pushed into `familienSlots` under the family root from `wurzel`. With `GemeinsameGespraeche` on, all three steps go wrong for a shared talk. The teacher line names "A / B", which is no single entry. Sibling B has the real talk line rather than a mark. The family is counted twice for one slot.

I'll add a helper that recognises a joint partner text, and only when the whole text is not already an entry. That way a real name that happens to contain " / " keeps working. The helper splits on " / ". It requires at least two pieces. Each piece must be an entry whose stored name matches exactly. Indices must rise strictly, which means list order and no repeats. All pieces must share one `wurzel` root. It also returns nothing when the setting is off, so behaviour without joint talks does not change. Each named member gets its own key in `lehrerSeite`, so the existing count of teacher lines against parent lines stays correct. The list of members is stored per teacher and slot for the later checks.

On the parent side, I look up who took part in the talk at that teacher and slot, and fall back to the entry alone. Siblings in that list skip the mark check. Only the first participant adds the talk to `familienSlots`, so the family's slot accounting sees one talk. I'm deliberately reusing `wurzel` here instead of walking the `Geschwister` list directly. A link written on one side only should still join a family, and the root already reflects that.

Accepting the form is not enough. The checker also has to confirm the planner kept its promise. For each teacher, I group the eligible entries by family root: those whose `Sprechwuensche` name the teacher and whom the teacher's `Ablehnungen` do not refuse. If nobody in a group has a talk, nothing is required. Otherwise every member must have one, and all talks must fall in a single slot. `slotVon` defaults to -1 for an unknown time, and that counts as a different slot, so a stray time is caught. In that case the error is "kein gemeinsamer Termin bei" plus the teacher. For groups larger than one, the stored joint list for that slot must equal the members in order. A group of one compares with itself and never fails this check.

One edge I'm accepting: a refused sibling is left out of the group. That matches the planner's own grouping, which skips refused teachers too, so a refused child neither blocks nor joins the talk. I'm less sure whether every other engine path builds families the same way. The capacity code now unions siblings in both directions as well, which suggests it does.

The reference test runs days with families of two and three, nudges siblings onto a shared first wish, and turns the setting on. It compares against the script and expects more than three joint lines in total. The checker probably runs as part of that comparison. It should then pin down that joint plans pass cleanly, and that a line naming the wrong members or split slots is reported.